Some corrupted JPEG-compressed DICOM frames, such as ones with a TEM marker where SOI belongs or an APP0 segment whose length is zero, make the decoder loop forever. This hangs both pixel reading and network sending. Such files should fail cleanly, with an error, and not hang.

In storeOne, the dataset is loaded into memory and then converted with chooseRepresentation to the transfer syntax the peer accepted. If the source is encapsulated JPEG, DCMTK walks the frame's markers. Certain malformed marker sequences keep that walk going round forever, so the store never returns. The pixel decoder has the same problem, because it converts encapsulated data to little-endian explicit. I want one shared check of the JPEG frames that runs before any decompression. Patching each call site separately, or handling this inside DCMTK, is what I want to avoid.

Here, I call the check first in the existing condition. A bad result then falls into the "cannot convert" error path, and the item is refused instead of hanging the association. The decoder gets the same guard and returns its status. The test builds lossless (Process 14 SV1) and baseline (Process 1) fixtures, overwrites the head of the first fragment, or for one case the whole fragment, with each bad marker pattern, and expects readDicomPixelPointer to return null and a count of zero. Intact frames must still pass the check.